The headless game stub keeps a text log of every view call, but only when recording is on. The texts are already built lazily, yet the hooks still cost something when recording is off. Their arguments, and sometimes the game state, are tied up in a way that pushes them out to memory on every call, and these hooks sit on the path every move takes. I want the logging hooks to cost nothing beyond the recording check when nothing is recording. The recorded texts must stay exactly as they are, because tests compare them.

Today each view hook in PartidaSinVentana that builds its text, such as RedibujarZona, InvalidarZona, MostrarMensaje, OcultarMensaje, SolicitarCambioTema, MostrarContadorMeta, PreguntarSiNo, AnimarDado, ArmarPelicula and ReproducirSiguienteVideo, calls Grabar with a lambda that captures everything by reference. Grabar checks grabar_ and, only if it is set, hands the lambda to the cold, non-inlined Anotar, which calls it and pushes the string into llamadas_. So no string is built while nothing records. That part already works.

The cost that remains comes from the capture. A [&] closure holds references to pos, tam, modo, refrescar, inicio, the span and so on. It travels to an out-of-line function, so the compiler has to give those parameters addresses and store them on the stack before the branch, or at least treat them as escaped. That happens even on the path where grabar_ is false. For arguments that would otherwise stay in registers, that is wasted stores on a hot path.

The fix is to make the lambdas captureless and pass what they need as ordinary arguments. Grabar and Anotar in the class become variadic templates that take the text builder plus its arguments by value, and Anotar calls texto(argumentos...). A captureless lambda is an empty object. The arguments are small values such as Punto, int, bool and a std::span, which is only pointer plus size. They can travel in registers into the cold call, and nothing is materialised when the branch is not taken. I also considered keeping the [&] capture and relying on inlining. But the point of Anotar being noinline and cold is to keep the text-building code out of line, so the closure has to cross a call boundary anyway. Passing values is the form that matches that.

AnimarDado and ReproducirSiguienteVideo read juego_, an EstadoJuego that is probably large and holds ColaVideos. Copying it by value would be far worse than the current capture, so I pass &juego_ as a const EstadoJuego* and let the lambda read ValorDado, CantidadVideos and ColaVideos through it. They are read at the moment Anotar runs, inside the same call, so the values are the same ones the old capture saw. That is before ReproducirSiguienteVideo updates SiguienteVideo. For ArmarPelicula the span is passed by value, which still refers to the caller's points, and it is only read within the call. The const char* overload of Grabar stays non-template, so plain literal calls like Grabar("LimpiarVista") should still pick it over the variadic template. The old template was constrained with std::invocable. The new one accepts any type, so I rely on overload ordering there. Any other caller still passing a [&] lambda with no arguments would keep compiling, but it is worth a look to convert those too.

The header comment needs rewording to say the text is built from the call's arguments, passed by value and out of line. It should also say that nothing is built or set out in memory while nothing records. I'll check the rest of the file for Grabar calls that still capture.

Tests should pin the exact recorded strings. These include RedibujarZona with and without the trailing "!", and OcultarMensaje with ",true)" versus ")". ArmarPelicula needs covering with an empty span, with several points, and with salioDeCasa giving ",casa)". ReproducirSiguienteVideo needs covering with zero and several queued videos, and AnimarDado needs to show the current die value. A test should also confirm that llamadas_ stays empty when recording is off.